Managers that talk to the engine over the Gomoku protocol are tripped up in three ways. A BOARD block adds its stones to whatever is already on the board, so a manager that sends the full position before every move ends up with a mix of old and new stones. A move request sent before any board exists gets an error for the opponent's stone and a stray "OK" on the default board. ABOUT may report a made-up country and e-mail address. I want each BOARD block to describe the whole position, and any first move request to work silently on the default 20 x 20 board. ABOUT should name "the velka developers" as author and leave country and email empty.

Today a BOARD block keeps the stones already on the board and adds its own to them. The present test shows this directly. After "PLAY 0,0" the block line "0,0,2" is refused with "ERROR opponents's move [0,0]". Some managers send the complete position before every move, and for them this is wrong: stones from earlier positions stay behind, and the search sees threats that are no longer there. The fix is for the block to set up a new position, with its stones replacing those on the board. The board's size stays as it is, and a block made of DONE alone gives the empty board. Rejecting stones that collide with the old position would not help, because the manager means the new position and not a correction to the old one.

The start of a session is weak as well. With no board set up, "TURN 10,10" answers "ERROR opponents's move [10,10]" and then an "OK" that nobody asked for. That comes from the default board being set up lazily once the think is already running. The move request should create the default 20 x 20 board first, place its stones, and give exactly one legal move with nothing else. This has to hold for TURN, BEGIN and a BOARD block. It also has to hold after a refused START, which leaves no board behind. PLAY and TAKEBACK before any board still have no cell to refer to, and their answers stay as they are now.

I am replacing the single fixture test for the board-less case with a table-driven test. Each case gets its own EngineProcess and "INFO timeout_turn 300" so that it runs quickly. The cases are TURN, BEGIN, a BOARD block with one stone of each side, and the old sequence that starts with the refused START. The test copies the stones into a Referee, requires a move from the engine, and then sends PLAY on the opponent's cell to show that the stone really stands. It ends with END and checks for a clean exit and no further output, which is how it makes sure no "OK" slipped out.

The BOARD test needs the replacing behaviour pinned down. The stone "0,0,2" must now be accepted, and the referee must get (0,0) as an opponent stone. The block's stones still stand afterwards. The winning-move line 3,4,3 placed nothing, so TAKEBACK 3,4 still answers "bad coordinates". Then I send two blocks in a row. The first has the opponent's three on row 0 at (0,0), (1,0) and (2,0). The second has the opponent's stone at (3,0) but not the other three. If the old stones lingered, those four stones would form a four and the engine would be forced to (4,0). So the test asserts it does not play there, and that PLAY 0,0 is accepted once the referee sees the cell is free. A final "BOARD, DONE" must leave the board empty, so PLAY 3,0 must be accepted too.

The ABOUT line should not invent a country or an address. The test now expects name "velka", the build-date version, author "the velka developers", and empty country and email. Since the other fields are fixed, I can drop the shared AboutFormat constant and scan only the version. While I am in the INFO test, I am adding a tab used as a separator and the keys analysis and max_node. All of them must stay silent.

Outside this file, the protocol handlers need to make sure a board exists before TURN, BEGIN and BOARD. BOARD must also clear the position before it reads stones. START and RECTSTART should no longer mark the board ready on their own account. The ABOUT text has to change to match. I still need to check that clearing the position also resets whatever search state depends on it.